For the US-inch water case, the alternatives dialog test expects the first alternative's row to be an empty string. That expectation pins nothing and hides whether the dialog formats the pack correctly in the case's display units. I want the test to state the real expected row contents. The dialog model should take its data from the application, the same source the rest of the UI uses.

The test currently builds AlternativenDlgModel from d.alternativen(2), d.data() and the app's language. It then joins every cell of row 0, from S::Platten up to S::kSpalten, and compares the result with "". That comparison says nothing about the plate count, the pressure drops, the reserve reason, the plate mix or the price in inch units. An empty row passing would be a bug, not a baseline. I will build the model from u.app.getData() instead of the dialog's own data() accessor, so the model reads the data the application holds. Whether d.data() is still used elsewhere, or should go away, needs a look.

The expected row becomes the concrete string "27|1|2.8|3.6|3.4|area reserve|21.53|6 HM + 7 LL|1 ML + 5 MH|389|4|". This pins the formatting, the rounding and the text of the reserve reason for this case. Nearby, the caches test in another file is relaxed. When the run shows no result, the next-best search may build further plate-type caches, so there it only requires the cache size to be at least what was built. The exact-count check is kept for runs that show a result.